The autostart-locations header also declares file rating, hash caching, sound playback and the registry cache keys. Every caller that only needs a rating or a cached hash pulls in the whole locations interface. Split these concerns so each caller depends only on what it uses.

Today Locations.h declares the location and entry-list functions and RegistryDataText. It also declares kCachedKey, kHashesKey, kUnknownRating, CheckPreRules, GetFileHashCached, CheckVirusRules, DescribeRating and PlaySoundFile. Its top comment admits the mix. I am moving the rating functions into guard/Rating.h and the hashing cache into guard/HashCache.h. That leaves Locations.h with only the locations, the entry list and RegistryDataText. I am not adding forwarding includes to Locations.h, because that would hide the old dependencies instead of removing them. Each caller instead includes only the header it really uses. Some switch to Rating.h and others to HashCache.h.

This test file still exercises DescribeRating and its colour and percent outputs, and probably other rating and hashing functions. So it includes both new headers alongside Locations.h. The PlaySoundFile test, which checks that the path reaches the platform recorder, leaves this file. It probably belongs with the sound code's new home, and I still need to confirm it is kept there rather than lost. The later sound-related tests here also need a look to make sure their includes still resolve.